When a character profiles CSV passed with --characters contains the same name on two rows, the tool should refuse it instead of quietly accepting it. It should exit with status 1 and report the file, the line and column of the later row, the repeated name, and the line where that name first appears. Today duplicates go unreported, which makes it ambiguous which profile a name refers to.

The profile reader already rejects rows whose field count differs from the header's, reporting file:line:col, and it rejects a file that holds only a header. It does nothing about repeated names. I need a check while reading rows: remember each name together with the line where it was seen. When a later row repeats a name, fail with a message such as `twice.csv:4:1: name "hero" is also the name on line 2`. The message points at the later row, column 1, and names the first line. Line numbers count the header as line 1, matching the existing short-row error at line 2. I should report the first occurrence, not the most recent one, and fail on the first repeat found.

For the test, I add a file to the existing table in ProfileOptionsAndFilesAreChecked. It has "hero" on lines 2 and 4 and an unrelated "elf" row between them. The elf row proves the check covers any earlier row, not just the one directly before. The case should pin exit status 1 and the exact message text. The rows are otherwise identical except for level, so the check is clearly by name alone.